Rendering a scene with a path that has an enormous curve can take a very long time or exhaust memory. Examples are a clip circle with an astronomically large radius or an arc whose control points land far outside the raster. The flattener subdivides the whole curve at the usual tolerance, even though almost all of it is off-canvas and can never affect a pixel. Such paths should render quickly, with the visible result unchanged. This must hold in both the unbanded and the banded render paths, so that a single hostile or careless input cannot stall the renderer.

Today the curve flattener in the rasteriser takes only an approximation scale. A quad or cubic is handed straight to agg's curve divider, which picks a segment count from the curve's size in device space. That size comes from the transform. A curve thousands of raster-widths across therefore produces a huge number of segments, nearly all of them off-screen. The flattener has no idea where the visible pixels are, so it cannot tell which pieces matter.

My plan is to give the flattener a device-space view rectangle along with the local-to-device transform. It will split each curve by de Casteljau halving. Any piece whose transformed control hull misses the view becomes a straight chord to its end point. That is exact for coverage purposes, because the curve and the chord both lie inside the hull, and the hull is outside what gets painted. Pieces that are visible but still much larger than the view keep halving, capped at a depth of 64. Once a piece is about view-sized, or the cap is reached, it gets the normal agg flattening. Clipping the flattened polyline afterwards would not help, because the cost is paid during flattening itself.

To build the view, PreparedPath::make needs the raster width. Height it can already derive from band_rows times n_bands. So prepare_path gains a width parameter and forwards it. paint_path's unbanded branch passes tg.width. build_cache needs the width too; render_with_plan supplies size.width when it builds the banded cache. The band setup itself, root transform and rows_per_band, stays as it is. Any other callers of make probably need the same update, and I need to check them.

There are a few edge cases. Strokes have width, so the view, or the hull test for the stroke's flattening, probably needs some margin; I have to check how make uses it. The span threshold includes slack, four times the view's larger side plus 64, so small views still flatten normally. Fill winding must survive the chord replacement, and it does, because off-view geometry only moves across regions that are never sampled. Tests should render a circle of giant radius as a clip or fill and require that it finishes promptly. They should also confirm that ordinary curves give pixel output identical to before, and that banded and unbanded renders still match.